The ICMP echo client only knows the Linux way of sending a ping: an unprivileged ICMP datagram socket or a raw socket. On Windows a program without administrator rights cannot send pings that way. The echo check should work on both Linux and Windows, for users without administrator rights, with the same behaviour as today.

Today IcmpEchoClient describes a single Linux strategy. It tries an ICMP datagram socket, which is allowed for groups in net.ipv4.ping_group_range, and falls back to a raw socket, which needs CAP_NET_RAW. It keeps m_sequence so that it can match replies by identifier and sequence. None of that carries over to Windows. Scattering #ifdefs through one implementation would make it hard to read, so I split the class. The shared part stays in echo(): resolving host to its four bytes as IpBytes from common/IpParsers.h, and checking the inputs. A private echoTo(host, address, clock) does the send and the wait, and IcmpEchoLinux.cpp and IcmpEchoWindows.cpp each define it. The build picks the file for its own system. The launcher header gets the same kind of split into per-system files.

m_sequence now only matters on Linux, where the program builds the request itself, so I note that beside it. Windows probably lets the system API handle the numbering. The build files need to choose the right source per platform. Tests should pin down that echo() still honours payloadSize and timeoutMs on the WaitClock. They should also check that host names appear only in messages, while the address bytes are what gets sent.